The entry panel has two gaps. Clicking its close picture does not close it. Tab also moves through the controls in a jumbled order instead of the order they are read on screen. The close picture should close the panel on a normal left click. Pressing on the picture must not start a panel drag. Tab should walk category, date, summary, unit, the amount fields, then the add and modify buttons.

The EntryPanel constructor fills the category box and clears its text, but it does nothing with closePicture. The panel handles mouse press, move and release itself so it can be dragged. A press on the picture therefore probably reaches those handlers and starts a drag. Nothing turns the click into a close. I'll install an event filter on closePicture in the panel. The filter swallows press and double-click so a drag never starts there. On a left-button release inside the picture's rect it emits a new closeClicked signal. A press that drifts off the picture and is released outside does nothing. Everything else falls through to QFrame::eventFilter. A signal keeps the panel free of ledger logic, and EntryController can connect it to its closePanel slot. That requires declaring the signal and the eventFilter override in the header.

For focus I'll chain setTabOrder over an array of the ten controls in reading order. Enter navigation belongs to EntryKeys, so Tab just covers everything. Tests should check three things: a left release on the picture emits closeClicked exactly once; a right click or a release outside does not; and a press there leaves the panel where it was.